When importing from a GoldEd config, a nodelist file named with a relative path is kept as-is in the import plan. It is then resolved against whatever the current directory happens to be. It should instead be resolved against the folder containing golded.cfg, so that the plan points at the files GoldEd actually uses. Absolute paths must stay unchanged.

Today the GoldEd importer copies each nodelist keyword value straight into plan.NodeListFiles. A bare name like "net.001" therefore stays relative, and the later lookup depends on the process's working directory rather than on where golded.cfg lives. GoldEd itself treats such names relative to its config folder, so the importer should prefix the config's directory to relative entries. An absolute Windows path such as "C:\\NODES\\net.002" must pass through untouched. I need to check how absoluteness is judged on a non-Windows host, because a drive-letter path may not count as absolute to std::filesystem there. Joining it onto the folder would be wrong.

The KeywordsFillThePlan test should pin both cases. The relative entry should become (dir_ / "net.001").string(), built the same way the importer builds it, so separators match. The drive path should stay literal. Other plan fields in that test, such as SelfAKA, FullName, Origins and RobotNames, should keep their current expectations.